When a config file is too large to read into memory, only the main window's load step notices, and its message names just the file name. Any other path that loads through the session can let the out-of-memory error escape unhandled. The session itself should report a too-large file with its shown path, and do the whole backup too.

Right now `ConfigSession::load` calls `loadConfig` and lets `std::bad_alloc` fall through. `MainWindow::loadChosen` catches it and builds a `ConfigTooLarge` only to borrow its text, using `filename()` rather than `shownPath`. But `reloadAfterMake` also calls `load`, and no such catch protects it. I'll catch `bad_alloc` around `loadConfig` inside `load` and rethrow `ConfigTooLarge` built from `shownPath(file)`. Then the window's special case goes away, and every caller gets one error type. To do that, `read` has to be default-constructed and then assigned. The read still happens before `endRun()`, so a failed load leaves the current session untouched. I still need to check that the window's existing handling shows `ConfigTooLarge` through `kTooLarge`.

The backup follows the same idea. The window now writes configBACKUP.cfg and the history entry itself. A `backup` method on the session takes the target file, stamp, history folder and time, and throws `FileError`, which the window already catches. Tests should pin three things. An allocation failure turns into `ConfigTooLarge` with the shown path, and the previous file stays loaded. A backup always writes the file. A history entry is added only when the snapshot exists.